The output lines dialog Clinie_wyjsciowe has public accessors for its controls (output rows, alarm time, buzzer) that exist only so the tests can reach them. Tests should find each box by the OCFGn or MCFG2 bit it stands for, the way the other settings dialogs now work. The dialog's public surface can then shrink to the constructor and writeBack.

Today Clinie_wyjsciowe makes OutputRow and the ExclusiveId enum public. It also exposes output(n), alarmTime() and buzzer(), and tests reach in through them, for example dialog.output(4).extra. The input lines dialog and Cextlines are moving away from that kind of accessor. Their tests look up controls by name through a shared testing helper, bitControl/fieldControl. So I'll do the same here: drop the accessors, and move OutputRow and the enum into the private section next to fill() and keepOneTicked. In the constructor, after the rows and the buzzer box exist, I'll name every box after its OCFGn bit. I'll take the bit index from the existing mask constants with std::countr_zero, which means including <bit>. Boxes a row doesn't have stay null, so I skip them. The extra box on O4 and O6 shares bit 2 with heating. Presumably outputs without a thermostat have no heating box, so the names shouldn't collide, but I'll confirm that. The buzzer gets its name via nameBitBoxes(buzzerBit()).

The tests need rewriting to call bitControl(&dialog, Field::Ocfg, n, bit) and bitControl for MCFG2 bit 6. The ATIM edit is found with fieldControl. A test should check that each named box reflects the record and that the exclusive-group behaviour still holds.